When the viewer reads a helper's reply, every part of it is copied out of the reply bytes into its own buffer, and each lookup returns another copy. Replies can carry large payloads, such as a full-size developed sensor array or an embedded JPEG, so these copies cost memory and time for nothing. Callers need a way to read a part of an unpacked reply in place, without any copy, while the existing copying lookup keeps working.

Right now HelperReply::unpack checks the "ORH1" header and walks the tag-and-length records. For each record it stores bytes.mid(body, length) in parts_. part() then returns that QByteArray by value. So a large "ARR " or "JPEG" body exists once in the packed input and again in parts_. Callers that only want to parse it still get their own copy. I could make part() return a reference into parts_, but that still leaves the copy made during unpack. My plan is for unpack to keep the whole packed QByteArray in packed_, which is implicitly shared, so holding it costs nothing. It will record each part as a tag plus an (offset, length) pair in places_.

A new part_view() returns a QByteArrayView into packed_, or an empty view when the tag is absent. The view is valid only as long as packed_ is, so the header comment has to say that, and packed() exposes the buffer so a caller can keep it alive. Replies built through add still live in parts_. Both part() and part_view() therefore have to search both stores: part() checks parts_ first, and part_view() checks places_ first. One edge case is that an empty view for a missing tag can't be told apart from a present part with length 0; callers that need to tell the two apart should keep using part(). Tests should unpack a reply with several parts, including an empty one and a repeated tag. They should check that part_view and part return the same bytes and the first match, that part_view's data pointer lies inside packed(), and that replies built by add still answer through both lookups.